The helper that turns a list of lines into CR LF text sits in the game-record export code, yet the save-best-moves and save-report buttons need it too. They have to pull in the record module only to write a plain text file. The helper should live with the other text-file platform code, under a name that fits there.

Right now crlf_text is declared next to game_export_text and printout_lines and defined at the bottom of the record export file. It appends each line followed by CR LF. The board form's Best1Click and the report's Button3Click call it, and so does game_export_text itself. Text-file handling already has a home in platform/text_files.h, and the viewer code includes that header too. So I am moving the helper there as text_of_lines and deleting crlf_text. I am not keeping an alias, because that would leave two names for one job. Each caller, including the record export file, needs the new include and the new name. I still need to check the whole project for any other crlf_text users.

The behaviour stays exactly the same. Every line ends in CR LF, the last one included, and an empty line becomes a bare CR LF. The existing test assertion should call text_of_lines and still expect "a\r\n\r\nb\r\n" for {"a", "", "b"}. That test file also needs to include platform/text_files.h.